The weight field in the trigger settings and the litre amount field each parse decimal text with their own copy of the same logic. Both should accept and reject exactly the same typed numbers, so the two fields cannot drift apart when one copy changes.

Right now the trigger code keeps a private parser, `ParseDecimal`, with its own `TrimBlanks`, `IsBlank`, `IsDigit` and a `MaxWeightExponent` of 4932. `ParseAmountHundredths` does the same scan inline. Both handle an optional sign, digits, a ',' or '.' separator and an optional exponent. Both cap the typed exponent at ten times the limit. Both reject trailing text and any number whose exponent plus digit count is above 4932. The copies differ only in loop style and names.

I'll move the scan into one function that returns sign, digit string and exponent, and declare it in this header. `ParseAmountHundredths` and `MaxWeightOfText` then do only their own rounding on top of it. I'm also putting `TrimBlanks` in the header, since it's now shared.

I don't want to export a digit test just for `MachineNumberOfText`. Its one use becomes an inline '0' to '9' range check.

Tests should cover both fields with the edge cases. "1,5", " -2.5e1 " and "+3" should parse. A lone separator, "1e", trailing letters and an exponent past the limit should give nullopt for the amount and 0 for the weight.